The HUD's score and clock sit at the top centre of the game view, and the notice for a variable set on the console appears there too. That is the same area the recording notice uses, so texts crowd each other. The score and clock should move to the top right, with the console notice under them, right-aligned. The test for that notice should check its new place.

The test `AVariableSetOnTheConsoleIsShownForTwoSeconds` takes a row from `layout.noticeCentre.y`. It counts pixels whose luminance differs by more than 30 between two frames, over rows y-8 to y+32 and columns 340 to 940, and expects more than 1000 such pixels while the notice shows. Once the HUD layout anchors the score at `scoreCorner` and puts the notice at `noticeTop`, right-aligned under the clock, `noticeCentre` no longer exists. The middle columns would also miss the notice altogether. So the test has to read `layout.noticeTop` and scan the right side of the 1280-wide frame, columns 900 to 1280.

The notice is now drawn at the `base` size rather than `medium`, so its box is shorter and holds fewer glyph pixels. I trim the row span to y-8 to y+24, which still covers the box's 6-pixel padding above and below the text, and I lower the threshold to 500. The check that `gone` and `later` differ by zero pixels stays. It matters more now, because the clock ticks between shots and sits just above this band. That check would catch the clock bleeding into the band, so I need to confirm the clock's bottom stays above `noticeTop` minus 8.